The test helper that drags a window border can return while the window manager is still handling the release. Any later change to the window may then come from the window manager, not the program. Once the helper returns, the drag should be fully over in the window manager. That way tests can attribute whatever happens to the window afterward to the program alone.

Today dragBorder presses on the border and moves in steps. It pings the program twice and syncs with the window manager, then calls x.release() and immediately reads configuredHeights(w). Nothing waits for the window manager to process the release. Its end-of-drag handling, such as a final configure or ungrabbing, can therefore still be in flight when the helper returns. A caller checking the window afterward may see a change the window manager made, not one the program made.

The fix is one more x.syncWithWindowManager() after the release, folded into `answered` like the other syncs, so a failed sync still makes the result false. I considered pinging the program again as well. That is not needed, because the aim is only that the window manager has finished. I also update the comment so it promises that after release the drag is over and further changes are the program's. A test should pin down that what a caller observes after dragBorder returns is not affected by late window-manager handling of the release.